Encoding text to code page 932 goes wrong for Unicode tag characters (U+E0000 to U+E007F). Every other character that code page 932 cannot hold becomes a single "?", as Windows does. The tag characters disappear without a trace instead. A tag character then adds no byte to the encoded output, so anything that counts or measures text in bytes disagrees with Windows. Each tag character should become one "?" like any other unrepresentable character. Code points outside that range should encode exactly as they do now.

Encode gets the thread's iconv encoder and calls Convert over the UTF-16 bytes, passing an error callback. For each character iconv rejects, the callback skips two bytes, or four for a valid surrogate pair, and emits one "?". The trouble is that glibc's converter never reports an error for the tag characters. It quietly drops them, so the callback never runs and no "?" appears. I cannot fix this inside the callback, because the callback only hears about characters iconv complains of.

So I find the tags myself before iconv sees them. In UTF-16, U+E0000 to U+E007F is the high surrogate 0xDB40 followed by a low surrogate from 0xDC00 to 0xDC7F. I scan the string for that pair. Each span between tags goes through the existing conversion, which I move unchanged into a helper that takes a QStringView, and each tag becomes a literal "?". The scan then steps past the low unit. If no tag turns up, the whole string goes through the helper in one call, so the common path stays a single conversion. Any span can be empty, for example a tag at the very start or two tags in a row, so the helper has to return an empty result at once for empty input. It reads the data through utf16(), which a view offers next to its constData. The scan stops at i + 1 < size, so a lone 0xDB40 at the end is left to the normal error handling.

The test should check that a lone tag gives "?". It should check a mix of a kana character, tags and ASCII, both within and at the end of the string. It should also check that 0xDB40 followed by 0xDD00, just past the tag range, still gives one "?" through the ordinary path, so the bound is pinned down.